Several Windows platform source files each carry their own copies of the same small Win32 helpers: UTF-8/UTF-16 conversion, Windows error wrapping and handle casting. GetEnvOr is also written separately for each platform. I want one definition of each, so that a fix or a change in behaviour applies everywhere at once.

In this file, an anonymous namespace defines `Wide`, `Narrow` and `LastError`. `LastError` builds "step: Windows error N" from `GetLastError()` and keeps the code as the OS error number. The stdio, subprocess, router-launch and process files repeat some or all of these helpers, along with `WinError`, `H`, `N` and `CloseH`. The copies differ only in small details, so they can drift apart. I will collect them into one shared Windows utility header under a `win32` namespace. Each file then pulls in only the names it uses through using-declarations. That way `GetEnv` and `SetEnv` keep calling plain `Narrow(buf.data(), n)` and `LastError(...)`, which is less churn than qualifying every call site. The process file's `OsError`, which uses `SystemMessage`, is a different helper and stays where it is.

`GetEnvOr` does not depend on the OS, because it is built on `GetEnv`. I am taking it out of both the Windows and the POSIX environment files. I still need to confirm that a single shared definition exists, probably in common code, so that callers still link. The `unicode` include may become unused here. For tests, I want to pin down: a round trip through `Wide` and `Narrow` with non-ASCII text; the unchanged text and code of the `LastError` message; and that `GetEnvOr` returns the fallback only when the variable is unset, not when it is set to an empty value.